When a device's probes are not numbered 1, 2, 3… without gaps, a poll silently skips some of them. For example, a collection holding probes 1 and 3 never updates probe 3. A poll can also report failure just because the lookup of one missing number failed, even though every existing probe was read. Separately, a reading whose value text is not a number (empty, "abc", "nan") shows up as 0, which looks like a real measurement. Every probe should be read on every poll, whatever its number. A non-numeric value should appear as the no-reading value -999.99 that clients already recognise.

Today `poll_probes` asks the collection for `Count` and then calls `ItemByNumber` for every number from 1 to `Count`. That assumes the numbers are dense. If a probe is removed, or the configuration numbers probes sparsely, the loop looks up numbers that do not exist and never reaches the probes numbered above `Count`. The returned `hr` is also odd. It is whatever the last `ItemByNumber` returned, so a single missing number at the end of the range turns a good poll into a failure. When there are no probes it is the configuration result passed in. The caller already returns early when configuration failed, so that parameter adds nothing and can go, together with the argument at the call site.

I would rather walk the collection's own enumerator (`get__NewEnum` / `IEnumVARIANT`) than guess numbers. That yields exactly the probes that exist. I'll wrap this in a helper on the core that returns the `IProbe` pointers, skipping non-dispatch or null items and anything that is not an `IProbe`. A COM failure while setting up the enumeration yields an empty list instead of an error, and a failing `Next` ends the list early. I am relying on the enumerator handing probes back in number order; that still needs a check against the collection's implementation. A lookup by number for each probe would reintroduce the gap problem, and probing numbers beyond `Count` has no natural upper bound.

With the lookups gone, `poll_probes` returns `S_OK`. A probe for which `CreateDataPoint` fails, typically because the data has no value for it, is skipped and keeps its previous reading. That behaviour already existed and should be stated in a comment. In `create_data_point`, the default for a value text that is not decimal changes from 0.0 to a named no-reading constant, -999.99, so "nan", empty strings and words stop producing a plausible zero.

Tests should pin down several cases. With probes numbered 1 and 3, both must receive a data point carrying the poll's timestamp, and the poll must return `S_OK`. A probe absent from the data must keep its old reading. Values such as "", "abc" and "nan" must read as -999.99, while a normal decimal still parses. An empty collection must poll successfully.